The test helper that simulates another workstation holding a folder's lock always runs as the current account. Tests of a shared central store need that other workstation to be a different user and group, with its own umask, so that permission and ownership cases across accounts can be exercised.

Right now FremdeSperre takes only the folder. It forks a child, and the child closes the parent's descriptors, opens ".kritzelhafen.sperre" with mode 0666 and takes a write lock. Because the child keeps the test's identity, every lock file it creates is owned by the same account. That means no test can check how the locking code treats a lock file made by another user, or a folder another account created under a restrictive umask. I'll add an optional account argument holding uid, gid and umask, defaulting to std::nullopt so existing callers stay as they are. I could have added a separate class or a setter, but an optional constructor argument keeps it to one type and one call site, which is enough.

In the child I change identity after the descriptors are closed and before the open. I drop supplementary groups, then call setgid, then setuid, in that order because setgid fails once root is gone. If any of these fail the child calls _exit(1). That has to happen before the open, or the lock file could end up made with the wrong owner. All of this needs root. The implementation needs grp.h and sys/stat.h. Tests should verify that the lock file's owner, group and mode match the account given, and that the locking code's reaction to a file it cannot open is correct.